The file-system and stream sources do not follow one layout. Tiny one-statement functions take three lines each, signatures wrap well before a modern line width, and `switch` cases, trailing comments and include order vary from file to file. Every small edit therefore pulls in unrelated whitespace churn, and reviews get noisy. The sources should be brought into one consistent layout in a single pass, with no change in behaviour. After that, later changes should show only real edits, and a formatter run over the tree should leave these files untouched.

This file holds the local implementation of the file-system interface. Most of its members are single return statements, such as `StatPath`, `NewLocalFileSystem`, `OpenRead`, `OpenReadWrite`, `RemoveFile` and `MakeDir`. Each one is still spread over a signature line, a body line and a closing brace. `GetFileTimes` wraps its last parameter onto a second line even though the whole signature fits comfortably within the line width the rest of the tree is moving to. None of this is wrong at run time. It is only out of step with the layout now wanted: short functions kept on one line, and a noticeably wider column limit before breaking.

I would rather run the formatter mechanically than hand-edit these spots, because hand edits drift again. The same pass touches the neighbouring files: the base `FileSystem` defaults, `Stream`'s trivial virtuals, the seek and read helpers, the part-file code, the stream header's enum comments and the image-cache `Entry` struct. In those files the pass indents `case` labels inside their `switch`, collapses short cases onto one line, puts two spaces before trailing comments instead of aligning them, and sorts includes so that `<string>` comes after `<fcntl.h>`. Doing everything at once keeps this a single whitespace-only step, so history and blame can skip it cleanly.

A few places need a careful eye. The `WriteLines` override here keeps its lambda body on its own line. That is what the formatter produces for it, even though the base-class version reflows its lambda onto a continuation line, so I leave both as the tool emits them. `struct stat st {}` and the `#if defined(STATX_BTIME)` block are left as they are. Expressions such as `path && *path && ::stat(path, &st) == 0` only move onto one line; their order and short-circuiting do not change. I also check that nothing beyond layout moves in any of the touched files: no reordered statements, and no altered conditions in `RenameFile` or the `FileStream` open path.

Verification is mostly that nothing changes. The build should produce the same behaviour, and the existing tests for opening, renaming, removing, timestamps and line writing should pass untouched. The useful new guard is a formatting check over these sources that fails when a file would be rewritten. A second formatter run should then be a no-op, which pins the layout down so the whitespace noise does not creep back.